Mail sessions are started and tested with bare numbers: a 0 or 1 passed as the session mode, and a 0 or 1 in the context to say whether the module runs on the station or the office side. In tests such as "TMailThread(1, …)" nobody can tell at a glance whether a run sends only or does the full receive-then-send cycle, and the two meanings are easy to mix up. The session mode and the module side should be spelled out by name wherever a session is created, so that the code and the tests say what they mean.

Today TMailThread and StartMailSession take a uint16_t mode. The header comment explains it: 0 means a full session (receive, then send), and any other value means send only. The thread keeps it in a const uint16_t FSessionMode. TSessionContext carries a uint8_t ModuleMode, where 0 is the station side and 1 the office side. Every test that runs a session passes a literal 0 or 1. In the session-run tests that means lines like TMailThread(0, …).GetMail() next to TMailThread(1, …).Execute(), and a reader has to remember the comment to know which one skips receiving.

The cause is plain: two unrelated two-valued settings are both bare integers. Nothing stops a side value from being passed where a mode is expected. The "any non-zero is send only" rule lives only in a comment. I want named values that the compiler checks.

I'll add a scoped enum, TSessionMode, with Full = 0 and SendOnly = 1. I'll give it uint16_t as the underlying type so the values match the old meaning. I also want a small helper, SessionModeOf, for the place where the start request's lParam arrives as a raw number. That helper keeps the existing rule exactly: 0 is Full, anything else is SendOnly. It matters because a plain cast from lParam would produce enum values other than the two named ones, and any comparison against Full or SendOnly would then go wrong.

For the side, I'll use TModuleSide with Station and Office. It probably already exists in module_state.h, so I'll include that header rather than define a second enum. The field becomes Side and defaults to Station, which matches the old default of 0. Keeping enum class rather than plain enums or bools is deliberate: a bool "sendOnly" would read fine at the declaration but not at call sites. An unscoped enum would still convert silently to integers, which is the mix-up I'm trying to end.

What else has to change: the constructor and StartMailSession signatures, the FSessionMode member, and every internal comparison of the mode or of ModuleMode in the session code. Those probably test against 0 or 1 and need a look one by one. The window-message handler that starts a session should go through SessionModeOf. TSessionContext::FromModule has to fill in Side from the module's state. Every test caller moves over too: the session-run tests, the thread tests (including the one that sets c.ModuleMode = 1 to check the office never prepares station data), the polling, storage-fault and session-fault fixtures. This is a mechanical edit, but it has to be complete or the build breaks, which is the point.

Behaviour must not change. The existing tests already pin it: send-only runs show only the closing line when the out box is empty. Full runs show the whole POP3 dialogue. The office side does not call PrepareStationData. If those expectations still hold with the named values, the enum mapping is right. A small direct check that SessionModeOf(0) is Full and that a non-zero request such as 2 is SendOnly would lock down the lParam rule that the old comment only described.